The USB signing tool screen is hard to use without a mouse or a screen reader. Its three text fields (input file path, output folder, custom message) have only placeholder text, so assistive technology announces them with no name. Its coloured push buttons show no visible sign of which one has keyboard focus, so a Tab user cannot tell where they are. Each field should carry a spoken name that matches its purpose, and the focused button should be clearly marked, with the buttons' look otherwise unchanged.

Right now the constructor of USBSigningToolView gives m_inputField, m_outputField and m_customMessageField a placeholder only. A placeholder is a visual hint. It disappears once there is text, and screen readers do not reliably treat it as the field's name. I'll give each field an explicit accessible name, reusing the existing localized strings through text(): "Select Input File", "Select Output Folder" and "Custom Message". The first two match the labels of the buttons next to them, so the spoken name lines up with what a sighted user reads. The two path fields are disabled, but they still show up in the accessibility tree, so they need a name too.

For focus, makeButton styles every button with a style sheet that sets "border: none". Once a style sheet draws the widget, Qt's native focus frame is gone, which is why nothing shows. I'd rather not add a separate outline or drop the style sheet. Instead I'll give the border a 2px solid line in the fill colour, so at rest it blends into the background. A QPushButton:focus rule then turns that border white. To keep the overall size the same, I'll cut the padding from 12px to 10px, since the new border takes up the other 2px on each side. The radius stays at 10px.

The download button in UpdatePromptView has the same problem, and I'll fix it the same way. A test should give a generated button keyboard focus and check the edge pixel: white when focused, the fill colour when not. It should also check that each field's accessibleName is set.